The widget test window only handles pointer input. It cannot type on the keyboard. It also ignores the notifications from native child controls that the dialog reacts to: edit changes, edit focus loss, and button clicks. Because of this, the number edits cannot be tested the way a user meets them. That means typing into the edit, having the focus widget check the text, getting the focus back after a rejection, and seeing which native buttons were pressed. The test window should be able to type real keystrokes and should route these notifications the same way the dialog does.

Today WidgetTestWindow plays moves, presses, releases and waits through SendInput on a second thread while this thread pumps messages. Its onMessage handles the mouse and passes everything else to DefWindowProcA. That includes WM_COMMAND, so an edit's EN_CHANGE and EN_KILLFOCUS and a button's BN_CLICKED are all dropped. The new number validator callback checks an edit's text and accepts or rejects it. I need tests that type into a real edit and observe that path. So I am adding a key step carrying a character, and a type helper. Next to them go a public focusWidget pointer and a buttonClicks list of ids. A private onCommand does the routing. On EN_CHANGE it calls validateChange, and if the answer is not 1 it puts the focus back on the edit. On EN_KILLFOCUS it calls loseFocus. On BN_CLICKED it records the id.

For the keystrokes, I map each character with VkKeyScanA. I add Shift down and up when the layout needs it. When no key of the layout types the character, I fall back to a KEYEVENTF_UNICODE stroke. Typing could be one play of all the keys, but a rejected value may raise a message box. The rest of the keys would then go to that box. So type plays one key per play, which drains the queue between keys. The message box watcher that the installation test used is now needed more widely. I am moving it into its own header and giving it a finish() that returns every box seen, so a test can assert how many boxes appeared.

One edge case: destroying a focused edit sends EN_KILLFOCUS. The destructor must clear focusWidget before widgets_ are cleared, or loseFocus reaches a widget that is being torn down. Tests should pin down that typed digits reach the edit, and that a rejected entry brings the focus back and shows exactly one box with the expected text. A native button click should land in buttonClicks.